The editor widget still cannot take typed text. Plain character keys fall through to whoever else handles them, so pressing "q" leaves the text unchanged. Input-method composition (for Japanese, for example) shows nothing while it is in progress, and the candidate window does not follow the caret when the view scrolls. Shifted digits can also go missing on layouts where Shift+1 is not "!". The editor should accept typed characters and committed input-method text, show the composition at the caret, and keep the candidate window beside it. Keys the editor has no use for, such as Alt+letter for the menu bar, should still pass on.

Today keyPressEvent maps the Qt key through VirtualKeyFromQt and offers it to the editor: first to FilterKeyDown while the mouse is busy, then to KeyDown. Anything else is ignored, and the comment says so plainly: characters and input-method text go on elsewhere. inputMethodQuery reports ImEnabled and hands back imeRect_, so the platform believes the widget accepts composition, but nothing ever receives or draws it. The existing test pins this gap down: a plain "q" is expected to go unhandled and leave row 0 as "line 0".

The input side is getting large enough to deserve its own home. The mouse handlers, focus handlers, focusNextPrevChild, the key handlers and inputMethodQuery all move out of this file, probably into a separate input source for the same class. That also lets me drop the QKeyEvent and QMouseEvent includes here. This file keeps painting, scrolling and the KeyDown key-state query. For typed text I want a helper beside VirtualKeyFromQt, CharacterBytes, that turns a key event into the bytes the editor takes. The editor works in CP932, so the helper filters out control characters from e.text() and converts the rest with Utf16ToCp932. Backspace, Return and Escape become '\b', '\r' and 0x1B. Tab becomes '\t' even with Shift, since the editor ignores it then. Backspace and Return yield nothing with Ctrl or Alt. For other keys, when exactly one of Ctrl or Alt is held the helper yields nothing, so Alt+Q still reaches the menu bar. When both are held, as AltGr often reports itself, the text still counts.

Shifted digits need their own fix. On some layouts Shift+2 gives a symbol that VirtualKeyFromQt maps to 0, and a shortcut or key binding on that digit is then lost. With Shift held and no keypad modifier, VirtualKeyFromEvent falls back to the native scan code. XKB codes 10 to 18 are the digits 1 to 9 and 19 is 0 on every layout. This assumes X11 or Wayland scan codes, which is what the comment states.

In this file the composition needs painting. A preedit is drawn over the text at the caret rather than inserted into it. When one exists, paintEvent calls PaintPreedit after the editor has painted and returns before the XOR caret, because the composition shows its own cursor. PaintPreedit has to blank the text it covers with the same colour the margins use. So I pull the "alpha bit set means palette Base, else the editor colour" rule out of paintEvent into BackgroundColor, and both places use it.

Scrolling is the subtle edge. ScrollContents moves viewport pixels with viewport()->scroll, which would carry a painted preedit away from the caret and leave a stale copy. The simplest correct answer is to invalidate everything while a preedit is non-empty. Compositions are short-lived, so the cost is acceptable. After any scroll the caret's screen position changes too, so with focus I also send Qt::ImCursorRectangle to the input method, the same way SetImePosition already does, so the candidate window follows.

Tests should pin down the following. A plain character key now changes the text. The old expectation in NavigationKeysReachTheEditorOtherKeysPassOn therefore becomes Alt+Q, which passes on and leaves "line 0" intact. Shift plus a digit-row scan code yields the digit. Control characters are dropped, and Ctrl+Return produces nothing. A committed input-method string lands in the text as CP932, and scrolling during a composition leaves no stray preedit pixels behind.